The platform layer's timers, tick counts and timed waits read their time from the simulation clock, so the platform depends on test-only code to know what time it is. I want the platform to own the clock: real monotonic time by default, with the simulation only plugging in a virtual time while a test asks for it and unplugging it afterwards. NowMs and IsVirtualClock should still answer the same way, and time must never go backwards across a switch. That keeps the platform usable without the sim parts, and lets a test-world reset check that no virtual clock is left installed.

Today this file holds the whole clock. A gVirtual flag picks between gVirtualNow and RealNow. RealNow is the steady clock in milliseconds plus gRealOffset, and UseRealClock sets that offset so real time picks up where the virtual clock stood. NowMs and IsVirtualClock are defined here and declared in the sim Clock header. That is why the platform's own timing has to reach into sim. Other sim pieces such as dialogs and help are being moved the same way, so they register themselves with platform hooks instead of being called directly.

My plan is to move the real-time source, the offset and the virtual-or-real choice into the platform side, behind the hooks header that the Clock header now includes. This file keeps only gVirtualNow and its advancing logic. UseVirtualClock installs a plain function that returns gVirtualNow. UseRealClock removes it and passes the current virtual value on, so the platform can keep time moving forward from that point. I prefer a function pointer to a shared atomic flag because the platform then never needs sim symbols. UseVirtualClock still reads NowMs before the switch to work out how far timers shift. Calling it a second time just reinstalls the same function and moves the clock to startMs. UseRealClock still returns early when no virtual clock is installed, and the switch stays under gSwitchMutex. I still need to check that existing callers of sim::NowMs and sim::IsVirtualClock resolve to the platform declarations.

Tests should pin down four things. NowMs must not go back across UseVirtualClock followed by UseRealClock. IsVirtualClock must flip on and off with those calls. A second UseRealClock must do nothing. The world leftovers check must report a virtual clock that was left installed.